The render command only writes 24-bit BMP files, and pictures are capped at the viewer's map size. Users want to write PNG as well as BMP, chosen by the output file's extension, and to render much larger pictures, up to 20000x20000. They also want to choose the number of worker threads. The command's help text should tell them all of this.

The command table's usage string for "render" still advertises only "-o FILE.bmp" and "a 24-bit bitmap". The render command itself is changing. It picks PNG or BMP from the output name's extension and rejects any other extension. Pictures larger than the viewer's maps render tile by tile into the file, up to MAX_TILED_PICTURE_SIZE. Because of that, the help text would mislead users unless I update it with the rest. I keep the option list as it is and only rewrite the output form and the closing description. The usage line becomes "-o FILE.png|FILE.bmp", and the description names the 20000x20000 ceiling.

Thread count reaches the renderer through render options. Users set it with the HV_RENDER_THREADS environment variable, not a flag, so the text has to name it and say the default is every core. I still need to confirm where that variable is read and that its default really is all cores. A quick test should check that the usage output mentions both formats, the size limit and the variable.